Values printed into fixed boxes on the forms and payment slips are cut short with "..." as soon as they are wider than their box. They are then drawn from the box's left edge, even where the box is right-aligned. Real amounts, dates and names often fit if drawn a little smaller, so the printout loses figures a reader or bank clerk needs.

A value that does not fit should be drawn smaller in the same font, keeping its alignment. It is cut only when even 6 points cannot hold it. The amount in words should move to a second line only when one line at 6 points cannot hold it, with both lines at the same size.

Today a text that overflows its box is shortened with an ellipsis. The slip test confirms the current behaviour: it counts totals ending in "..." whose left edge sits at the box's left. So a right-aligned amount that overflows loses both its tail and its alignment. For a figure like 1.800.000,00 in a 1.6 cm box this is wrong, because the same bold Arial at a smaller size would hold it whole. The cause is that the placing code has one fallback, cutting, where it needs two: shrink first, cut last.

I want one helper that every form can call instead of hand-rolling the check. I'll call it PonerAjustado. It takes the printer, the text, the box width, a starting size and an alignment mode, and returns the size it used. It tries the starting size, steps down until the text fits, and stops at a floor. I'll name that floor kTamanoMinimo and set it to 6 points. Only at the floor does it fall back to cutting with "...". Alignment is applied after the size is chosen, so a right-aligned value still ends at the box's right edge. I prefer this to widening boxes or wrapping numbers. The box geometry is fixed by the printed template, and a number split over two lines is worse than a smaller one.

The amount in words is a different case: it is long prose with a second printed line available. I'll give it its own helper, PonerEnDosLineas. It first tries to fit everything on one line, shrinking down to 6 points. Only if that fails does it break between words, so the two pieces joined by a space give back the original text. It then chooses one size that lets both lines fit in their widths, and puts the second line at the given x and y. Both lines must share the size, or the slip looks patched.

Edge cases matter. If a value fits at the starting size it must come back unchanged, with no op drawn smaller. The returned size must equal the size on the drawn op, so callers can line up neighbours. The text itself must be unchanged unless it was cut, and it should never drop below 6 points. The centred mode needs its position convention checked against how callers pass CurrentX. A fixed-width font assumption would break, so widths have to come from the real bold Arial metrics. The slip test must change from counting cut totals to counting whole, smaller totals that still end near the box's right and stay clear of the caption. Other form tests that check "inside the box" probably need to compare against the glyph body, not the line box.

The tests should pin down a table of cases in a 1.6 cm box at 8 points. One value fits. Three amounts and a date shrink across right, left and centred modes, and one absurd amount is cut. Each case checks the shrink flag, the ellipsis and the size floor, and each uncut case checks edge placement within 0.01 twips. For two lines, a short phrase must yield a single op. The longest words must yield exactly two ops that rejoin to the input, with equal sizes above the minimum, each within the width, and the second line's top at the requested y.